When the endgame bitbase archive is present but cannot be loaded, the caller only gets -1 back, with no hint of why. Users need a readable sentence that names the file and its fault, such as cut short, a bad header, a failed decode or no memory. A missing file should stay silent.

Today loadBitbaseArchive returns -1 on every failure. That covers an unopenable file, a first header that is not Ok, a failed work-buffer allocation, a short read of a name or packed data, a Damaged next header, and a decode that fails. The caller cannot tell these apart, so loadEndgameBitbases cannot say anything useful. The net weights reader is probably getting the same kind of problem text. So I am adding an optional std::string* problem, defaulting to nullptr so current callers keep compiling. On a -1 for a file that exists, it gets one sentence naming the file and the fault. It is cleared on entry, so a missing file or a clean load leaves it empty.

For the open failure and the first-header failure I defer to platform::checkDataFile, because a directory or an empty file lands there too. Only if that yields nothing do I report entry 1 as cut short or out of range. I count entries so the text can name the one at fault. loadEndgameBitbases should pass its fault string through, and report a zero-entry archive or fewer than BitbaseCount bitbases read. Tests should cover a truncated archive, a damaged next header, an empty file, a directory in place of the file, and a missing file that leaves problem empty.